The conditioner's tests are split into two small tests: one for offset and gain saturating at the sample limits, and one for dither being repeatable, bounded, clamped and carried across blocks. Neighbouring suites are being folded the same way, so these two closely related checks should become a single test covering offset, gain and dither together. Every existing expectation and the explanatory comment must stay, including how the correlated dither sequence is defined. The test suite should stay easy to scan without losing coverage.

Right now the test file has OffsetAndGainSaturateAtTheSampleLimits, which builds a BlockConditioner named conditioner and checks offset, gain, the nullopt result and lastMean. A second test, DitherIsRepeatableBoundedClampedAndCarriedAcrossBlocks, runs each DitherType over a block of zeros. It then rebuilds the correlated-triangular sequence by hand, with p starting at 0 and q the top 24 bits of mt19937 divided by 2^24 minus 0.5. It compares that against two blocks of 40 and 24 samples fed through a fresh CorrelatedTriangular conditioner with amplitude 1000 and seed 5. The same kind of merge is going into the analysis-info, capture-ring, column-chain and task tests, so this file should follow suit.

I'll join the two bodies into one test called OffsetGainAndDitherSaturateAndDitherIsRepeatableAndCarried. The two leading comments become one, keeping the note that p starts at 0 and how q is formed, since that is what makes the hand-built expectation readable. Joining the bodies causes one collision: the dither half declares its own conditioner, and that name is already taken by the offset/gain half in the same scope. I'll rename the dither one to correlated, which also says which kind it is. Reusing the first object would be wrong, because it is not a correlated dither conditioner and already carries state.

I still need to check the other names in the dither half, such as zeros, expected, p, q, first and second. None of them should clash with anything declared earlier in the merged body. The loop over dither types keeps its own scope. Every expectation should come through unchanged, so the merged test still pins down the saturation values, the seed repeatability and bounds, and the exact 64-sample correlated sequence across the block boundary.